The tour walks every screen inside one long function in its main file, with tab lookup and tab switching written inline. That makes it hard to add or change a road a new player takes. Split the tour into separate roads, and name the road whenever a step fails.

Right now the tour's main file holds a free `tabBar(window)` helper. It casts the window's root view controller to `kit::TabBarController`. A single `walk(tour, window)` does everything: it loops over the plain tabs, clicking `tab%1` and waiting on `selectedIndex()`, then runs the logged-out deposit check and the login. Once the roads live in their own functions, each one needs the tab bar and the "click a tab and wait" step. Passing the window to every road, or copying the cast into each, would spread that plumbing around. So the driver should own both. It already holds `m_window`, so `tabBar()` can cast it itself and throw `TourFailure` when the root isn't a tab bar. `openTab(index)` clicks and waits the same way the loop does now.

A header forward declaration of `kit::TabBarController` keeps the driver header light. The main file stops including the tab bar header and calls `walk(tour)`, which wraps each failure with the road's name. `openTab` must not be used where the tab is expected to stay unselected, such as deposit while logged out. That case still needs a plain `click`.